The payroll form tests only exercise the pay-type rules for codes typed into the code cell. The same rules also have to hold when the code is chosen some other way: by double-clicking the code cell to open the pay-type picker and choosing there, or by choosing one for a new row. The page rule, the refusal of calculated codes and the counter pay-type check must be pinned down on each of these paths. Otherwise a path that skips a check goes unnoticed.

The shared test helpers can click a grid cell, type where the focus is, click a radio button's indicator and steer how the pay-type picker is answered. They cannot double-click a cell, which is how a user opens the picker from the code cell. They also cannot back out of a picker that a test leaves open. The new data-driven tests in the form test run the same cases for "kirjoitettu", "kaksoisnapsautus" and "lisää rivi", so both are needed. I add a helper that first clicks the cell through the existing click helper, so it becomes current the way a real user makes it. Then it sends a mouse double-click to the centre of that cell's visual rect. If the first click already failed a check, it returns early, so the failure is not hidden by a second error.

The second helper clicks the picker's "Peruuta" button, found among its QPushButtons by that text, but only while the picker is still visible. After a warning or error on OK the dialog probably stays open, because the picker now refuses through Torjunta and the counter pay-type check. A test then needs a clean way to close it without accepting, or the modal would block the next step. Finding the button by text keeps this helper independent of member names. If the picker has already closed, the helper does nothing. The tests should pin that every path gives the same message and leaves no row behind.